The comment proving the error bound for the seven double additions has gaps. It sets a sum bound on U that double-counts T. It also argues about where the exact sums lie, while the case split that follows tests the rounded partial sum S_5. The proof should be made sound, with a correct condition on U and rounding claims that match the doubles actually tested. Related documentation elsewhere should give the exact threshold.

The proof now asks for U >= T + (1 + α⁺ + 2^-53) T + 5u. That adds T twice, and it hard-codes 5u instead of using the bound the argument itself derives. It then shows each exact sum S_k-1 + p_k is below U and rounds values by the interval of the exact sum, at most u below 2^(E+1) and u / 2 below 2^E. But the split later in the comment is on S_5 >= 2^E, which is a double. An exact sum just under 2^E can round up to 2^E. So the u / 2 claim has to be stated for values whose double is below 2^E. I also need every partial double to stay below 2^(E+1), or the later additions leave the binade where u is half the spacing.

I will restate the requirement as U >= T + B + u, with B the bound that follows. Then each exact sum is below U - u, since it is at most T + B, and its double stays below 2^(E+1). I will phrase the two rounding cases as values below 2^(E+1) - u and values whose double is below 2^E. I am not changing the arithmetic. The header note on roundedSums should probably give the exact threshold, 16384 g, instead of "a few thousand grams". A test at sums around 16384 g, 2^14, would pin the binade boundary down.